The built-in dialog table registers only the Coexistence page. ToolSelection and Summary have names but no constructor, so those steps of the setup flow have nothing to show. They should open real dialog pages so users can pick tools and review a summary. Installation can stay unimplemented for now.

Right now kBuiltIns maps each built-in name to a factory returning a ZEDialogObject pointer. Coexistence has a lambda that news up ZEDialogCoexistence. ToolSelection, Installation and Summary carry nullptr, so whatever looks up a built-in by name gets no factory for them. I still need to check how the caller handles a null factory. My guess is it skips the page or logs an error. I want ToolSelection and Summary to construct their own page classes, which means including their headers alongside ZEDialogCoexistence.h. Installation stays nullptr, so the null path still has to be handled.

For the lambdas I cast the new object to ZEDialogObject* rather than naming the return type as the Coexistence entry does. The cast is needed when no return type is named, because a lambda without an explicit return type would deduce the derived pointer. The captureless lambda would then not convert to the factory pointer type. Both forms give the same result.

A test should look up "ToolSelection" and "Summary" and check that each gives a non-null object of the right type. It should also check that "Installation" still gives no factory.